A saved game played back with --replay should go exactly as it went when it was played. That means using the camera delay and online-highscore settings recorded with it, not the ones in "Options.ini". It also must not write its finished games into the highscore file a second time, because they were entered when played. Its first frame should start from a fresh clock reading, so timing matches.

Start-up today applies the screen size, the headless mode and the first state from the launch options, and no settings of its own. CameraDelay and OnlineHighscore come from "Options.ini", so a replay on another machine, or after the player changes options, runs with different settings than its session had. RecordFinishedGame always calls TScore::Save, so every game a replay finishes would be entered and saved again. Start-up also resets the frame timer without refreshing the clock first. Probably the loading steps leave the clock stale, so the first state and frame would see a jump a replay can't reproduce.

I'll add a small step in StartUp, after the "Options.ini" stage so it can override those values. It sets CameraDelay and OnlineHighscore only when the options carry them, which are optional fields, and calls SetHighscoreSaving(!options.replaying). Turning off only the save, and not the recording itself, keeps the list and panel showing the game while leaving the file alone. I'll then call RefreshClock before ResetFrameTimer. Tests should check that a replay leaves the highscore file untouched and applies its recorded settings.